The uninstaller looks up its TopBar.bmp and LeftBar.bmp banner pictures only inside RunUninstall, and only from the application folder. Other code, such as a caller or a test, cannot point the wizard pages at banners from a different folder. Both the banner setup and the uninstall confirmation should be usable from outside the class.

Right now RunUninstall sets the description path and loads the record. It then builds m_topBannerPath and m_leftBannerPath by joining m_appFolder with TopBar.bmp and LeftBar.bmp, clearing each one whose file does not exist, before it picks the default or the scripted flow. That logic is inline and tied to m_appFolder, so nothing else can set the banners for another folder. ConfirmUninstall is private in the header, so it can only be reached from inside the class.

I'll move the banner lookup into a public SetBannerPaths(folder) with the same rules: each path is joined from the given folder and cleared when the file is missing, so the pages fall back to their default. RunUninstall calls it with m_appFolder, so its behaviour stays the same. In the header I'll declare SetBannerPaths and move ConfirmUninstall into the public section, keeping [[nodiscard]]. A test should check that each path is set only when its file exists, and that one missing picture does not clear the other.